The media object no longer refuses new data or clones while a copy is pending: they run the copy first and land after it. The host can also run a pending copy, and so can a link to another chunk. Links that continue each other merge into one copy. The end-to-end road tests cover only a few fixed sequences of these steps. A bug that depends on the order of copy, data, clone and host-run steps inside one chunk would go unnoticed. I want a road test that tries every order of these steps and proves that each chunk reads back exactly as its model.

The road test's `ChunkWriter` drives one chunk through the media object and keeps a model of its bytes. It offers `Meta`, `Data`, `Clone`, `Copy` and `Close`. `Copy` already checks that, while a copy waits, `GetDataFileOffset` is the model's data size, which is where the copied bytes will end. There is no way for the writer to run the pending copy itself, as a host does with `CopyDataFile`. I add a small `RunCopy` helper that asserts `CopyDataFile` returns 0, so the host's run can be one of the steps.

The need comes from the new rules for ordering. New data or a clone run a pending copy first. A link to another chunk runs the pending copy of the first. Links to the same chunk that continue each other merge while pending. Each rule is simple alone; the danger is in how they combine, for example a clone right after a merged run, or a host run with nothing pending. So I do not hand-pick sequences. I take five steps: a copy from 101, a copy from 102, new data, a clone and a host run. I walk every permutation of them with `std::next_permutation`, which needs `<algorithm>`. Each permutation gets its own chunk, starting at id 1000.

Within a chunk I play the order twice. That way the last step also meets the first, and every pair of neighbours is tried. The copy offsets `nextA` and `nextB` advance by each length, so successive copies from the same chunk continue each other and should merge. A copy from the other chunk breaks the run. The clone source is chosen at random between 101 and 102, at an offset below 300000. With lengths up to 3000 it stays inside the 400000-byte sources. Lengths come from a seeded `mt19937`, so failures reproduce.

There are a few edge cases. `R` often comes when nothing is pending, or right after another run, and it must still succeed. After a `D` or `K` step, the offset has to equal the model's size: the data went behind the copied bytes, not into their gap. Because `RunCopy` and the writer's helpers use `ASSERT`, I check `HasFatalFailure` after each step and after `Close`. Then one broken order stops the test instead of cascading into later chunks.

The test should pin down three things. Every chunk reads back as its model through `RestoreAndCompare`. Exactly 120 chunks were written, so the final id is 1120. The loop and its check are tied to the five-letter order, so it must start sorted for the permutations to be complete. No appliance job is left running at the end.